Several database error messages are written as two string literals glued together, so that an accented character's hex escape does not swallow the letter after it. The project's formatter now splits such pairs across lines, which makes short messages awkward to read and easy to break when edited. The messages should read naturally and still be correct French, and each should stay a single literal that the formatter leaves intact. The file should also match the project's current formatting.

Today, EngineError falls back to "base non connect\xE9" "e" when there is no handle. NotConnected, the prepare failure in SqliteQuery::Open and the exec failure in SqliteDatabase::ExecSql all use the same split pattern. The split is needed because a hex escape keeps reading hex digits, so \xE9e would become a single, wrong escape. Splitting works, but the formatter in use now breaks each pair onto its own line, the way it already does in the badge-type test for ResultMessage(15) and (34). I could wrap these calls in clang-format off, as the result-message table does. That is fine for a sixty-line table but heavy for four one-line messages.

Since I control the wording here, I would rather rephrase so that no accented letter is followed by a hex digit. "pas de connexion" has no accent at all. "Pas de connexion \xE0 la base" has a space after the escape. "Refus de la requ\xEAte" has 't' after the escape. "Refus de l'instruction : " has no escape. The meaning stays the same and each message becomes one plain literal. "Requ\xEAte vide" is already safe, and the opening message already has no accent, so both stay as they are. While I am in the file, I join the sqlite3_open_v2 call onto one line, since it now fits the wider limit the formatter uses elsewhere.

The risk is any test or caller that matches on the old message text. I still need to search for "non connect", "refus" and "Instruction" in the tests and fix any expectations there. A test should check that a query on a disconnected database, a bad SQL prepare and a failing ExecSql each throw EDatabaseError. It should also pin the new prefixes, with the engine's text after " : ", so the accented bytes are checked exactly.